The "Sender UDP" button on the server window does nothing today; its handler is empty. Clicking it should open the packet sender window with its saved history. If a sender window is already open, it should come to the front instead of opening a second copy.

Right now TfrmServer::bSenderUDPClick is only a placeholder comment, so the button has no effect. The packet sender form, TfrmSendPacket from sender/uSendPacket.h, needs to be wired in here. The simplest choice is to create a new form on every click. That would pile up duplicate windows, each loading history on its own, so I'd rather reuse an existing one. I scan QApplication::topLevelWidgets() and qobject_cast each one to TfrmSendPacket, taking a match only if it isn't hidden. If none turns up, I construct one with this as parent and call LoadHistory() once, before showing it.

Either way I call show, raise and activateWindow so the window ends up focused and on top. A hidden instance that was closed but not destroyed gets skipped, so a fresh one is made. That may leave stale hidden forms around, depending on how the form handles close. That behaviour still needs a look. The loop keeps the last visible match. A test should click twice and check that only one visible sender exists.